The test helpers and the fuzz target still speak of "paths": an enum of ways through a log, a list of the paths this processor supports, and a name for each one. The decoder is now built around kernel sets, and it takes one of those, so the tests should pick, loop over and report kernel sets instead. Every value test and the block-invariance fuzz check should run on each kernel set this machine can run, the plain way included. Failures should name the kernel set, and the comments should use the same words as the code.

Today the fuzz check takes the list of paths from available_paths(), converts the whole log once with Path::kPlain to get the expected bytes, and then loops over every path with the whole, cut and long-cut pieces. The tiny cut pieces run through only one path, picked from the choice byte. A mismatch is reported with path_name(path) followed by " path". Since the decoder is now built from a KernelSet, the Path enum and its helpers no longer match the decoder's interface. So the shared helper header changes: it includes the kernel-sets header, available_kernel_sets() returns pointers into kKernelSets and keeps only those whose runs_here() holds, and convert takes a const KernelSet&, defaulting to best_kernel_set().

I am returning pointers rather than copies. They are cheap to copy, they compare by identity, and the tiny-set choice can then be tested with set != tiny_set just as the path comparison was. The expected output comes from the plain kernel set; I am calling it kPlainWay here. Its declaration and exact type still need a look, so that it binds to the new const KernelSet& parameter. The choice index keeps the same formula, now taken modulo sets.size(). The list should never be empty, because the plain way always runs; that is probably guaranteed by runs_here, but it is worth checking, or the modulo divides by zero.

The reports now print set->name followed by " kernels". Every value test names set->name, in SCOPED_TRACE(set->name) or in its failure message, and calls convert with *set. The comments change from "paths" and "sorted" to "ways", "kernel set" and "classified". No new behaviour needs testing. The existing alignment, many-lines, random and fuzz cases already pin down that every kernel set that runs gives the same bytes as the plain way, however the input is cut or fed.